Decoded pictures currently wait for the encoder thread at the source's full size and are only fitted into the DVD frame on that thread. For HD and larger sources these waiting pictures take a large share of the spans' memory budget, so fewer spans decode at once; 1080p, for example, gets only three. The source buffers also stay held longer than the decoder needs them. Pictures should leave a span's decoder already fitted at DVD size, so the budget allows more spans for large sources while output, previews and failures stay as they are.

Right now a span's decoder thread matches pictures to decisions, and Emit wraps each one in a TUnfitted. That wrapper holds a reference to the full source frame, an `again` flag for a picture shown twice in a row, and the TSpanPicture to fill in. When encoder threads are on, the item goes into span.pictures, a queue of kPicturesToEncoder. The encoder thread then calls Fit, with a TFitting of its own that keeps a scaler and the last fitted frame, and encodes the result. Without encoder threads, Emit calls Fit and EncodePicture itself, using the TFitting inside TMatch. The idea was to split decoding and scaling evenly across the span's two threads.

That split costs memory. Each queued item pins a source-sized frame, so the budget has to charge kDecoderPictures as 10 plus kPicturesToEncoder source pictures. With kSpansBytes at 180 MiB, this is what keeps 1920x1080 at three spans. If the queue holds fitted pictures instead, those three pictures are DVD-sized. The decoder's share drops back to 10 source pictures and the DVD share goes from 21 to 24, and SpansFor should then allow a fourth 1080p span. For big sources that is worth more than the better thread balance, because spans scale with their number.

So I'll do the fitting inside Emit on the decoder thread for both paths, and make the queue carry TSpanPicture directly. TUnfitted, TFitting and Fit all go away, along with their declarations in the header. TMatch keeps the scaler and a last_fitted frame in place of last_sent. When a picture is shown again, Emit reuses last_fitted, but only if the source is match.last and last_fitted is set. It stores the fitted frame only when the source is match.last, and Match resets last_fitted every time it takes a new match.last. That way a stale fit can't be reused for a different picture. A null source still yields BlankDvdFrame. The keep_fields handling of interlaced_frame and top_field_first is carried over, now read from the source pointer. The preview push still happens for the front span. Because the source frame is never queued, the decoder gets its buffer back once Emit returns, and the explicit reset goes away.

Failure handling shifts too. A fit failure is now raised on the decoder thread through Fail with TVideoResult::FitFailed, and Emit returns false just as it does for other failures there. EncodeSpan becomes a plain pop-and-encode loop followed by DrainEncoder, and it no longer needs the old "return 0 after a raised fit failure" path. I should still check that Fail being called from the decoder thread while the encoder thread is blocked on Pop still closes the queue and stops that thread. It probably does, because decoder-side failures already go through the same path.

The header's description of a span needs to change as well. It should say that the decoder's thread fits each picture and the encoder thread only encodes, and it should drop the claim that the two threads carry about the same work. The comment above kSpansBytes should give the new figures: about ten source pictures and some 24 DVD pictures.

For tests, the SpansFor case with 8 threads at 1920x1080 and one byte per sample should now expect 4 spans instead of 3. The other cases should stay as they are: 720x576 remains limited by thread count, 720p stays at six spans with 8 threads and at two with 2, and 4K stays at one span. Beyond that, a test that shows one picture several times in a row, with encoder threads both on and off, would pin down that the fitted frame is reused and that a new picture never inherits the previous fit.